Heading detection works from the heading signals, meaning the bold lines and the per-line font records. These still carry the raw soft-hyphen markers that the page text and word runs have already had settled. A heading that wraps with a hyphen therefore shows up in the signals with a marker in its text. The signal text should be settled the same way as the rest of the document, so headings compare and read correctly. The hyphen should be kept only where it is a real one.

Right now settle_pages and settle_words turn marker-ended fragments into settled text, using the lexicon built from the pages. Nothing applies that to pdf::HeadingSignals, so its bold_lines and line_fonts keep kMark in their strings. The fix is to settle those two lists in place. Each line needs the same settle_text treatment. The trailing marker (or markers) comes off, and a hyphen goes back only when the lexicon says the two halves stay apart. The next half is the first non-whitespace word of the following entry in the same list. It only counts if that entry is on the same page, which is the pair's first element. If there is no next line on the page, the marker is simply dropped and no hyphen is added. That beats guessing. Lines with no kMark are skipped untouched. When nothing trailed, I return the settled text as it is.

Both lists are vectors of (page, entry) pairs but hold different entry types: plain strings and pdf::LineFont with a text field. So I write one template that takes an accessor returning a string reference, rather than two copies of the loop. The header has to pull in pdf_signals.h and declare heal_signals with a comment on the hyphen rule. Its callers still need checking so that it runs after the lexicon exists. Tests should cover several things:
- a marked line joined when the lexicon merges the halves;
- a hyphen kept when it keeps them apart;
- no hyphen at a page boundary or the end of a list;
- repeated trailing markers;
- unmarked lines left untouched.